On the tier-one plans card there are several "Check again" buttons: one in the card's header and one on each plan's row. They all share one busy mark. A slow check started from one button therefore shows a spinner on every button. The busy mark should show only on the button that started the check, and only once the check has lasted past the busy delay, so users can tell which check is running.

Right now TierOneState keeps a single TierBusyMark, checkBusy_, and exposes it as the boolean checkBusy property. checkAgain() takes no argument, and runCheck() calls begin and end on that one mark around workspace->refreshPlans(). QML only ever sees "some check is busy", so the header and every row light up together. To fix this, the state has to know which button started the run. I'll pass a string identifying the button: "plans" for the header, and a plan's raw value for its row. I'll keep one mark per origin in a map of unique_ptrs, created lazily, each with its shownChanged connected to a single busyChecksChanged signal. The property becomes busyChecks, a QStringList of the origins whose marks are shown. A list is simpler than a property per button because the rows come from a model. setBusyDelay can no longer set a single mark's delay, so I'll store busyDelay_ and apply it each time a mark is fetched. That way a delay set after a mark already exists still takes effect. runCheck must take the origin by value since it is a coroutine, and it must call end only if self still exists.

The QML buttons need updating to pass their origin and to check busyChecks. Tests should pin down that a quick check never emits the signal. They should also check that a slow run started from "chatGPT" makes busyChecks equal exactly that one entry and then empty. In the UI, a slow header refresh should show the header's mark but not a row's.